Today the source tree has loose top-level folders such as reports, results, ui and base, plus headers that live at the root. It is hard to tell which code is shared core, which is election-specific and which is widget code. I want the tree regrouped into clear layers, with every include path naming the file's real home, so that dependencies between layers are visible and the build stays intact.

This file, FormRelatorioResultado, pulls in its own header along with ReportStyle from the reports folder, FormProjecao, PrintoutDigest, ResultCsv, ResultFiles and ResultQrCode from results, and FormExibir and MessageDialog from ui. Under the new layout, ReportStyle and results move into election, FormExibir goes into widgets, and MessageDialog moves up into core. It is probably treated as shared infrastructure now, since non-UI code like Apuracao and RegistrySave also include it. The core/AppInfo, core/Clock and core/Errors includes keep their current paths.

I am writing full project-relative paths instead of adding more include directories. Extra search paths would let bare names like "CRUD.h" keep resolving silently, and then the layering would stay hidden. After the rename I sort the includes alphabetically again. The same rewrite has to go into every other consumer: ResultPanel, ReportPreview, the tools, the admin reports and main. The build system's source lists and include roots also need updating, and I still need to check those. A full clean build is the real test. Any stale old path, such as "ui/…" or "results/…", should fail to compile and not get picked up by accident.